When the JSON file that backs the registry emulation cannot be parsed (it is truncated, corrupt, or not a JSON object), the next WriteString treats it as empty and atomically overwrites it. Every value the file held is then gone, even values someone could have recovered by hand. A write should no longer destroy such a file. It should leave the unreadable contents in place beside the new file, and it should fail when it cannot do that. Reads should go on treating an unreadable file as empty and log that they ignored it.

Right now Load returns a plain Json::Value. When the file is missing, when jsoncpp reports a parse failure, when it throws on deep nesting, or when the root is not an object, Load hands back an empty object. It logs "registry file unreadable, ignored" only in the unparsable cases. ReadString and WriteString both call it in the same way. WriteString then adds the one value to that empty object and writes the result over m_filePath with the local WriteFileAtomically. So a corrupt file is quietly replaced by a file holding only the value just written.

The cause is that Load merges two different situations into one return value. A missing file really is empty, and writing a fresh file is correct. An unparsable file is not empty. It is data we failed to understand, and only the writer has to care about the difference. I'll have Load report what happened through an outcome of Read, Missing, or Unparsable, and fill a root passed in by reference. Root is reset to an empty object first, so it is usable on every path. Each caller then chooses what to do. ReadString keeps its current behaviour and moves the "ignored" log line to the call site. WriteString sets the bad file aside before it writes.

To set it aside, I rename the file to path + ".unreadable." + time + "." + pid in the same folder. A rename keeps the exact bytes, needs no copy, and stays in the same folder, so it does not cross filesystems. The time plus pid suffix makes a name collision unlikely even when two processes hit the same broken file. It does not rule one out completely, though, since two renames in one second by the same pid are possible in principle. The other choice would be to refuse the write and leave the file alone. But then a single corrupt file would block every future write for good, and nobody would ever repair it. If the rename fails, I log strerror(errno) and return false rather than overwrite. That is the whole point: never destroy the file's contents.

I'll also drop the local WriteFileAtomically in favour of os/AtomicFile.h's AtomicFile::Replace. The temp-file, fsync, and rename logic probably lives there now so other code can share it. I should still check that it keeps the 0600 mode, O_NOFOLLOW, EINTR handling, and temp cleanup the local copy had. With that helper gone, <atomic> is no longer needed, and <ctime> comes in for ::time.

Some edge cases. A file that parses but has a non-object root counts as Unparsable and is set aside, which is correct, since it is still someone's data. There is a race where another process rewrites the file between our Load and our rename. We would then set aside a good file, but its contents survive under the new name, so nothing is lost. A missing file must not trigger the rename at all.

Tests should cover these cases. Writing over a corrupt file succeeds, the new file holds only the new value, and exactly one ".unreadable." sibling exists with the original bytes unchanged. The same holds for a valid JSON array. A write to a missing file creates no sibling. When the rename cannot happen, for example because the folder is read-only, WriteString returns false and the corrupt file is left as it was. ReadString on a corrupt file returns nullopt and does not move the file.